When a dialog runs at a display scale other than 100%, or moves to a monitor with a different dpi, its custom-painted parts go wrong. The slider pads, the shear and cross pads, and the paper background of the invalid area are copied or filled in raw device pixels, while the widgets are positioned in the dialog's fixed layout pixels. The result is cropped or misplaced pad images and gaps in the background. The dialogs should paint correctly and completely at any scale, and look the same as they do at 100%.

The pads in this file paint into the Kit's back buffer and then BitBlt a rectangle of it onto the window DC. That rectangle comes straight from the frame box, so the code assumes one layout pixel is one device pixel. StretchPad even works out its own widths and heights for the two L-shaped pieces it copies. PaintDialog fills the paper texture over ps.rcPaint, which is in device pixels, yet everything else in the dialog is laid out in layout pixels. When the window is scaled, the copies cover the wrong area and the texture fill misses part of what was invalidated.

The kit now has CopyFromBack, which takes a layout box as left/top/right/bottom and does the scaling itself. It also has CoveringLayout, which turns a device rectangle into the layout box that covers it. I use both here rather than scaling each BitBlt inline, so the mapping lives in one place, as PaintSlider and the deform dialog already do. Passing right and bottom instead of width and height also removes the repeated subtraction. The StretchPad split stays as it is: the piece to the right of the 30-pixel corner, and the strip below it down to frame.bottom. The second piece's right edge is frame.left + 30, which is what its old width of 30 covered.

One edge case matters. CoveringLayout has to round outward, so that a partly invalid layout pixel is still filled, and the texture then has to stay aligned to the client origin after scaling. A test should run at a non-integer scale such as 150% and check two things: that a pad's on-screen pixels match its back-buffer region, and that an invalid strip one device pixel wide is filled. At scale 1, output should be identical to before.